A text editor drawn on a canvas needs to know where the caret falls before each character of a line. Today the only way is to measure every prefix separately. That costs one layout per position. It can land the caret between the halves of a surrogate pair, and it breaks past the width limit an unwrapped measurement has. Editors need caret positions taken from a single layout of the whole line. The answers should keep working after the canvas or its font changes.

The canvas today offers MeasureText, TextWidth and TextToPath, but nothing that lays a line out once and reports caret offsets. I'll add an abstract line object with CaretX(Pos), returned by a virtual factory on the canvas. Pos is clamped to the range from 0 to the text length. The object owns what it needs, so it outlives the canvas and ignores later font changes. The base canvas fills in every prefix width up front with TextWidth. That is the simplest fallback any backend gets for free. The header needs <memory> for unique_ptr.

The Quartz backend can do better. It overrides the factory to keep one layout and read GetCaretPosition on demand, caching each answer. An editor asks for only a few positions after each change, so filling all of them eagerly would waste work. The test should pin down several things. CaretX(0) is 0, and each caret sits within a quarter unit of the measured prefix, since kerning differs. Out-of-range positions clamp. A surrogate pair gives equal carets at 1 and 2. A 2000-'H' line passes 5000 units, scales linearly, and stays put after SetFont changes the font size.